The sign-in window's controls (the title, the web-address link, the message banner, the username and password fields, and the OK and Cancel buttons) are loose public members of the window class. They sit beside IntervalDatesHook and signIn(), with nothing to set them apart. Tests and other code reach into them directly, but nothing says what each one is for.

I want the controls grouped together as the window's user interface, kept apart from its behavioural interface, with each one documented. Other windows, such as the password prompt and user administration, should follow the same convention. Behaviour must not change.

Today the login window declares Title, Label1, POR, User, Pass, BOK and BCAN as bare public pointers on the class, with no initialisers and no comments. The constructor builds each widget and sets its object name, except the title, which gets none. It then lays them out in a grid and a column and wires BOK and BCAN to BOKClick and BCANClick. showBanner and BOKClick use POR, User and Pass directly. The banner rests hidden with white text. After a refused sign-in it shows "Try again!" in red through a two-second pause from the ports, then resets and clears both fields. Nothing is wrong in behaviour. The problem is the interface: these pointers are mixed in with IntervalDatesHook and signIn(), so a reader cannot tell widget handles from real API. Nothing records what POR means or that Cancel ends the program.

I plan to put the pointers into a nested struct, Ui, held as a member named ui. Each field keeps its old name, so it still matches its object name, and each defaults to nullptr and carries a one-line comment. I considered a Qt Designer form, since the ui naming suggests one. But the layout is built by hand, with a custom LinkLabel and palette work on the banner, so moving it to a .ui file would be a bigger change and could quietly alter appearance. A plain struct gives the grouping without touching construction. Making the members private with accessors would break the tests, which set text and click on these widgets, for no real gain.

In this file the work is mechanical. Every use of a control in the constructor, in showBanner and in BOKClick gains the ui. prefix, and the order of statements stays the same. One ordering detail matters: showBanner is called inside the constructor right after POR is created and before User, Pass, BOK and BCAN exist. That is fine, because it only touches ui.POR. The nullptr defaults make any earlier slip visible rather than undefined. Focus still goes to the username field at the end of construction and after a failed attempt.

Other code has to follow. The sign-in tests read the banner's text, visibility and palette colour during the fake pause, fill in User and Pass, press Return on Pass, click BOK, and click Label1 to check that the web address is opened. All of these become ui. accesses. For consistency I am doing the same to the password prompt (Password, BitBtn1, BitBtn2) and to the user administration window's grid and navigator. The administration window includes the focus-change lambda that decides whether an empty new row is dropped, and that also needs updating. Other windows and tests that touch these members by name probably exist too; a full build will find them, and I should search for any lookups through findChild by object name, which keep working because the object names are unchanged.

There is no new behaviour to test, so the existing tests are the check and must pass unchanged apart from the prefix. They pin the default username "Administrator", the hidden banner at rest, the red "Try again!" during exactly one 2000 ms wait, the reset to "Enter your credentials", the cleared fields, focus returning to User, and the click on the link. The interval-dates test should still record a date on every press, whatever the outcome.

The risk is small: a missed reference is a compile error, not a silent fault. The one subtle point is static_cast<QWidget*> on ui.User in the focus comparison, which still needs an explicit cast after the rename.